Today every frame of a raw input file is copied through a read into a sample buffer before it is measured, even when the file is a regular file whose frames are already stored in the layout the engine wants. For large HDR clips that copying is wasted work. Raw and YUV4MPEG2 sources should let the pipeline take each frame straight from the file by position. Truncation errors must still name the frame and the number of missing bytes.

Right now RawReader::readFrame is the only way to advance. It calls input_.readSamples into planes. Zero bytes means EndOfStream, and fewer than format_.frameBytes() bytes means Truncated, with a message built inline. The pipeline's new mapping path needs another way to advance that moves past a frame without touching its bytes and reports the file offset where its planes begin. So I'm adding skipFrame. It takes input_.position() and input_.currentBytes(). If nothing remains it returns EndOfStream. If fewer than a frame's bytes remain it reports truncation using the count that is present. Otherwise it calls skipBytes for one frame, stores the offset, and bumps framesRead_ exactly as readFrame does, so frame numbering in later messages stays consistent across both paths.

The truncation message is now needed in two places, so I'm moving it into endsInsideFrame rather than duplicating the string. The Y4m reader gets the same helper. The comparison has to be done carefully: I check fileBytes <= offset before subtracting, so the unsigned difference never wraps. mappableDescriptor just forwards to the InputFile, which probably returns nothing for pipes. A test should cover three cases. An exact multiple of frameBytes gives Frame results with offsets at k·frameBytes followed by EndOfStream. A trailing partial frame gives Truncated with the right missing count. And mixing readFrame and skipFrame should keep the frame index in the message correct.